When a program hands a report document its own rows and that document serves as a linked subreport, each group's copy of the document duplicates every handed row. Time then grows quadratically with the number of groups. Copies of a document should reuse the same handed rows instead.

Today ReportDocument stores the rows handed to SetDataSource as a std::optional<db::Recordset>. Copying the document, as happens for the report being computed and for each per-group subreport, copies the whole recordset. DataRows also holds a db::Recordset by value, so SelectedRows copies the handed rows yet again when it builds the data set. With many groups this repeated copying probably dominates. Since the handed rows are never changed after they are handed, I'll hold them as a std::shared_ptr<const db::Recordset>. Copies of the document then share one immutable set. A null pointer replaces an empty optional to mean "none handed".

DataRows has to take the shared pointer too, and the query path wraps the opened recordset in make_shared. Callers that test has_value() now compare against nullptr. Dereferencing with * and -> still works. A test should confirm that a copied document's subreport yields the very same Rows() address as the original, and that the rendered output matches computing by query. A bench case with a handed-rows subreport would show the scaling.